The sequence diagram's range mode decides how to enter, update and read an edited element by comparing the string returned from get_type_name against literals such as "SeqExecSpec" or "SeqMessage". A misspelled literal or a renamed class fails without any warning, and every dispatch does string comparisons. The rest of the sequence code is moving from type names, typeid and dynamic_cast to each element's kind. Range mode should make the same decisions from the element kind, so that its checks are tied to the classes themselves and the compiler catches mistakes. Behaviour should stay the same.

At present SeqRangeMode works entirely from type-name strings. on_enter_for receives a std::string type_name. enter_change takes a std::string_view and branches on "SeqExecSpec" and "SeqFragLine", and it uses is_message_kind, which accepts "SeqMsgLine" or "SeqMessage", for the message case. update_element walks a constexpr table of string_view/member-pointer pairs, matching elm->get_type_name() against it. edited_message compares the type name again before it static_casts to SeqMessage or SeqMsgLine. All of this depends on the literal strings matching what each class reports. A typo only turns into a silently skipped branch, and the compiler can do nothing about it.

The rest of the seq code now uses ModelElementKind. Each class has a static KIND, elements answer get_kind(), and is_a_kind_of<T> covers hierarchy tests. The fill rules and the class-bit mask already work this way. Range mode should follow. I'll change on_enter_for and enter_change to take a ModelElementKind, and have is_message_kind compare against SeqMsgLine::KIND and SeqMessage::KIND. The dispatch table becomes pairs of ModelElementKind and Update, keyed by SeqMsgLine::KIND and the other five, and the loop compares against elm->get_kind(). edited_message does the same. Once nothing uses string_view, that include can go. SeqTextElement::KIND appears in the table, so the file needs to include seq/doc/text_element.h.

Why exact kind equality and not is_a_kind_of? The old code compared exact type names, so a subclass never matched a row for its parent. Equality on kind keeps that behaviour. is_a_kind_of would widen matches. For example, if any class derives from SeqMessage or SeqExecSpec, it would start taking the wrong update path. The static_casts in edited_message and enter_change depend on knowing the exact class, and equality keeps that guarantee. The table can stay constexpr as long as ModelElementKind is a literal type and KIND is constexpr. That probably holds, given how the other files use KIND in constant aggregates, but I'll confirm it when I compile.

The order of the rows in update_element and the early return on a missing element or range do not change. Elements whose kind is not in the table still fall through the loop the way unknown names did.

Other code also has to change. on_enter_for's signature is probably declared as a virtual or an override in CtrlRangeMode, or called from there. If so, the base class declaration, any other overrides, and the callers that currently pass get_type_name() all need to pass a kind. The header for SeqRangeMode has to declare the new enter_change parameter too. I still need to find the callers and check them before I can call this done.

For tests, the new kind table test pins the part everything relies on. It checks that each seq class reports its own distinct kind in the seq room, and that is_a_kind_of agrees with the real class hierarchy. If two classes shared a kind, range mode would misroute quietly, which is exactly the failure the strings allowed before. Beyond that, existing range-mode tests should pin the behaviour: changing a message keeps its tip point, an exec spec edit goes to the nearer end, a fragment resizes from its bottom-right corner, and inserting a message covers it. Those should pass unchanged.